The bench can drive the digitizer plug-in through load, run and unload, but it has no way to set the plug-in's automatic-reconnect option before a load. Reconnect behaviour after tracker outages therefore can't be compared between a user who switched it on in the options dialog and one who never touched it. The bench needs to put the host profile into either state before loading, so both cases can be measured.

Right now `PlugInSession::Create` builds the host with a profile root of "Software\\VantorelBench", written inline, plus a ray capacity. Nothing else touches the profile, so the plug-in reads whatever the registry already holds under that root. I want one place for that root, so I'll pull it into a constant that `Create` and the new option setter both use. The setter opens a `CRhinoRegistryProfile` with the plug-in's key and the "Vantorel Digitizer" section.

For "on" I save AutoReconnect as the double 1.0, the same way the options dialog leaves it. For "off" I could save 0.0, but that is not what a user who never chose gets: they have no entry at all. So I delete the value under HKEY_CURRENT_USER, using the section path the profile class builds. ERROR_FILE_NOT_FOUND counts as success, because the value, or even the section, may never have existed. The choice only takes effect at the next load, which the header comment should say.

The digitizing session is also gaining outage accounting from load to disable, and its summary will print it. A test should check two things: after choosing on and loading, the plug-in sees reconnect enabled; after choosing off, the value is gone and a second off call still returns true.